The package's installed-names module carries a duplicate-name finder, FindSameFile, for detecting two paths that would become the same installed file. It is not wanted as part of the module's interface. Drop it so the module offers only path keys and installability checks.

FindSameFile walks the list of cp1250 paths and puts each path's InstalledPathKey into a std::map along with its position. At the first key that is already present, it returns the earlier position and the current one. If no key repeats, it returns {-1, -1}. InstalledPathKey is where the real equivalence lives: slashes are read as backslashes, runs of backslashes count as one, and cp1250 letters are compared without regard to case. Any caller that needs collision detection can easily build it on that key, so this module probably does not need to own the wrapper.

I am deleting the function and its declaration. I am also dropping the <map> include in the source and the <vector> include in the header, which only this function used. InstalledPathKey and WhyNotInstallable stay as they are. Before deleting, I still need to search the project for any caller of FindSameFile and for tests of it. Either those tests go, or the callers move to comparing InstalledPathKey themselves. Tests of InstalledPathKey, such as "a/B" matching "A\\\\b", remain the thing to pin down.